Every cadastro screen derived from TCadastroPadrao, the historical-accounting one (TCadHistCtb) included, sets its table metadata in the constructor. That metadata is table name, key order, search order, integration name, key width, validation messages, list layout and grid columns/titles. The constructor does this through a long run of member assignments placed between field setup and Prepara(). This mixes static configuration with widget wiring, makes screens hard to compare, and lets an assignment land in the wrong spot. The wanted result is that each screen's configuration is declared once, as plain data, apart from the constructor, with the behaviour and the values unchanged.

Today the TCadHistCtb constructor builds its fields with AdicionaCampo, including CtDebValida and CtCreValida with their exit lambdas. It then assigns about twenty inherited members one by one: NomeTabela "HISTCTB", OrdemChave "CODIGOHIS", OrdemPesquisa "DESCRICAO", NomeIntegracao "HistCtb", LarguraChave 5, ChaveInteira and PropoeCodigoNaInclusao true, the seven Msg* texts, the list title, columns and width 118, and the grid name, columns and titles. After that it calls Prepara() and stores this in CadHistCtb. None of those values depend on the instance. They are constants that happen to be written as statements.

The same pattern shows up in the other cadastro screens I'm touching: TFCdTbFret, TCdGrade, TCadModeloNF. Each has its own subset of members. TbFret uses CampoBusca, ExcluiNaGrade and OciosoSempreNaAtivacao. Grade sets LargurasGrade. ModeloNF sets ColunasDados and skips ChaveInteira. So whatever replaces these blocks has to work when most fields are omitted, and omitted fields must keep the defaults the base class already gives them. My plan is a TConfigCadastro aggregate with one member per setting, filled in with C++20 designated initializers. The base class gets a Configura(const TConfigCadastro&) method that copies the values onto its members. Designated initializers keep the field names visible at the definition, so the data still reads like the old assignments, and the compiler checks the names.

I considered a fluent builder chain or a constructor with many arguments for TCadastroPadrao. A builder adds a lot of code for little gain. Constructor parameters would be positional and unreadable with twenty of them. Configuring at the base constructor would also fail here, because Prepara() runs after field setup and the old assignments came after the fields. Keeping a Configura call at the exact spot the assignments occupied, right before Prepara(), keeps the ordering the same. The config object goes in an anonymous namespace at file scope as a const, named kConfigTCadHistCtb, next to the existing anonymous-namespace tables such as kContasHistCtb.

There is an ordering constraint. Designated initializers must follow the declaration order of the struct members. So TConfigCadastro has to declare its fields in the order these screens already use: NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, NomeIntegracao, LarguraChave, ChaveInteira, PropoeCodigoNaInclusao, ExcluiNaGrade, OciosoSempreNaAtivacao, the Msg* group, TituloLista, ColunasLista, LarguraLista, ColunasDados, NomeGrade, ColunasGrade, TitulosGrade, LargurasGrade. Configura also needs a rule for a default value. It can copy every field unconditionally, if the struct's defaults match the base class's initial values. Or it can skip empty or zero fields. I need to check the base-class defaults to pick the right one. ModeloNF, for instance, relies on ChaveInteira staying at its default. The build also needs C++20 designated initializers enabled, which I should confirm.

All string contents stay exactly as they are, including the "Contábel" spelling in the list title. This is a pure refactor, and message texts may be compared elsewhere. The comment on TbFret's OrdemPesquisa about index TbFrete2 gets lost in the move. That's acceptable, but it could be kept on the initializer line.

For testing, I want to construct each affected screen and assert that after construction the members hold the same values as before. The check covers table name, key order, key width, the boolean flags, each message, and grid columns, titles and widths. It also checks that the members a screen doesn't set keep their base defaults. That last part is what would catch a wrong default rule in Configura.